Standard output from the console is slow on long replies. Every chunk of a reply goes through the full output stream path before it reaches the descriptor. Large replies should print faster, with the same bytes in the same order, and a failed write should still leave the output stream in a failed state.

Today `Console::show` is defined out of line. It hands each chunk to `put(out_, text)` and then calls `track_tail` when `mode_.editor_prompt` is set. Since it runs once per reply chunk, a per-call function call plus the stream machinery behind `put` (probably an `ostream` write with its sentry and a virtual `xsputn`) adds up. I move `show` into the class so it can inline. When the console writes through its own descriptor buffer (`own_buffer_` non-null), I call a new `DescriptorBuffer::append`. It memcpys into the put area when `size <= epptr() - pptr()` and otherwise falls back to `xsputn`. Simply inlining the existing call would still pay the stream overhead on every chunk.

If `append` returns false, I set `badbit` on `out_`, so callers checking the stream still see the failure. Consoles built on a caller's `ostream` keep using `out_.write`. I still need to check whether `put` did anything more, such as flushing, that should be kept. `track_tail` is unchanged. Tests should cover chunks smaller than, exactly equal to, and larger than the free buffer space, an empty chunk, a failing descriptor setting `badbit`, tail tracking in editor mode, and the ostream-constructed path.